Writing an Access 97 database fails when an indexed text column holds many rows with the same long value. Their index pages end up with entries that share more than 255 bytes, which Access 97 cannot record. Such tables should write and read back cleanly, like they do for Access 2000 files.

Today buildIndexPage works out the shared prefix of a page's entries with no upper bound. For the one-byte prefix length that Access 97 uses, it throws a logic_error when that prefix is over 0xFF. The tree builder's size() and rangeSize() also subtract the full common prefix when they decide how many entries fit on a page. So with sixty rows of 250 "ß" characters, where each character is two letters in the sort order and the key runs past 255 bytes, the pages share more than Access 97 can store, and the write throws. I could try to avoid grouping such entries, but that fights the tree layout. It is simpler to cap the prefix. The entries after the first then keep the bytes past the cap.

I'll add maxSharedPrefix(format), which is 0xFF for a one-byte length and 0xFFFF otherwise. sharedPrefix takes it as a limit, and buildIndexPage no longer throws. size() and rangeSize() apply the same cap, so the capacity math matches what is actually written. They become non-static because they now need f_. indexEntriesSize looks unused with the cap in place, so I'll drop it, though I should check for any remaining callers. The test writes those sixty rows, reads all 60 back, and checks that the file is clean.